The benchmark covers JPEG pages only as libtiff writes them by default, with Huffman tables shared in JPEGTables. Other producers write strips that carry their own Huffman tables, or write RGB JPEG strips. The conversion cost of those layouts goes unmeasured. The benchmark should cover them so that regressions in that path show up.

The page table in main lists named fixtures: "jpeg_strips" is the jpeg page cut into 16-row strips, alongside tiled and gray variants. All of them keep libtiff's default JPEGTABLESMODE, so the tables live in JPEGTables and the strips share them. The converter now joins strips whose Huffman tables differ by going through their coefficients, and it treats RGB JPEG data separately. Neither path is exercised here. I add "jpeg_strips_own_tables" by wrapping the strips fixture with `with` and setting JPEGTABLESMODE to QUANT only, so each strip writes its own Huffman tables. I also add "jpeg_rgb_strips", an 8-bit, 3-sample RGB JPEG page in 8-row strips.

These pages need a floor to compare against. The benchmark's header is gaining a third floor: libjpeg's decode of the page into one buffer through libtiff. The decode helper now requests RGB output for YCbCr JPEG. I should check that the new names line up with whatever selects that floor. Correctness of the join and of the Adobe marker belongs to the separate test file, not to these fixtures.